OrvSameTextNoCase compares two strings for equality while ignoring ASCII letter case. It does this with its own fold-and-compare loop. The same logic is copied in several other places across the project. The comparison should use the project's single shared text helper, so case-insensitive matching behaves the same everywhere and there is one copy to maintain.

Right now OrvSameTextNoCase first returns false if the sizes differ. It then walks both strings, passes each byte through a local FoldAscii that maps 'a'..'z' to upper case, and returns false on the first mismatch. Bytes outside 'a'..'z' are compared as they are. rtl::EqualsIgnoringAsciiCase already covers exactly this equal-length, ASCII-only folding, and the spreadsheet name matchers and the PATH-prefix check are moving to it as well. So I can make OrvSameTextNoCase a one-line call and delete FoldAscii from the anonymous namespace. IsContinuation stays where it is. I keep the wrapper instead of changing its callers, so its signature stays stable.

I still need to confirm this file includes platform/rtl/text.h. Passing std::string should convert to the helper's parameters, which I expect are string views. Tests should check that differently sized strings are unequal, that "abc" matches "ABC", and that non-ASCII bytes such as UTF-8 sequences still compare exactly, without folding.